The access-key code keeps its own private checks for "is this a digit", "is this a letter or digit" and "keep only letters and digits". The general document-validation code and the city-name lookup have their own near-identical copies too. These copies can drift apart, so one validator may quietly accept characters that another rejects. I want these files to use one shared set of text rules instead. Key generation, extraction and validation must behave exactly as they do now: ASCII letters and digits only, and the same keys accepted and rejected.

Today the access-key file defines `digito`, `letraOuDigito` and `letrasEDigitos` in `kv::chaveacesso`. All of them are hand-written ASCII range checks. `GerarChaveAcesso` strips the CNPJ/CPF down to letters and digits before right-justifying it to 14. `ExtrairChaveAcesso` scans for the first two consecutive digits and returns the text from that point. `ValidarChave` loops over the key and rejects any character that is not a letter or digit, before it weighs the check digit with `digitoModulo11`. The document-validation code carries parallel `digito`/`soDigitos`/`apenasDigitos` copies, so the plan is to move every caller onto the helpers in `platform/util/Texto.h`.

In this file I replace the stripping with `kv::somenteLetrasEDigitos`. In `ExtrairChaveAcesso` I test `kv::ehSomenteDigitos(texto.mid(i, 2))`. The loop bound `i + 1 < texto.size()` guarantees the slice has two characters, so an empty-string result can't slip through. In `ValidarChave` the character loop becomes a check that filtering the key leaves it unchanged, which says the same thing in one line. The substring allocation per position in the extractor costs a little, but these inputs are short. I still need to confirm that the shared helpers use the same ASCII ranges as the local ones. If they defer to `QChar::isDigit` or `isLetter`, accented letters or non-Latin digits would start passing, and that would change which keys validate.

Tests should pin this down. Generation with a masked CNPJ such as dots, slash and dash has to produce the same 14-character field as before, and an alphanumeric CNPJ has to keep its letters. Extraction should return from the first digit pair, and return empty when no pair exists or the input has a single character. Validation should reject keys with spaces, punctuation, accented letters or non-ASCII digits, and still accept a correct key.